The public methods of CallStore and its neighbours mix naming styles. Most members are lowerCamelCase, such as columnsOf, allCalls and primaryKeyOf. A handful still start with a capital: the store's DataConversions upgrade entry point, and others on the audit log, settings store, export, purge and calls window classes. Callers, tests and tools have to remember which style each method uses. I want every public member named consistently in lowerCamelCase, and every caller, test and benchmark updated, with no change in behaviour.

CallStore::DataConversions runs the schema upgrade steps and returns a vector of bools, one per statement, recording whether each statement succeeded. Its capitalised name stands out against the rest of the class. It is called in many places: Application::openStore, several test fixtures, the benchmark and window-timing tools, and this upgrade test file. The upgrade tests call it on a base-form store, call it again to check that a second run changes nothing, call it after a Source column has been added by hand, and call it from UpgradedStoreTest::SetUp.

I am doing a plain rename to dataConversions rather than keeping the old name as a forwarding alias. An alias would leave both styles in the codebase, and all the callers live in this project. The same applies to the other capitalised members: WriteAudit, LoadFromRegistry, SaveToRegistry, ExtractCalls, PurgeCalls, SaveAuditsToFile, RowCount, RefreshCallDisplay, UpdateCallDisplay, and the drive mapper's NetConnect and NetDisconnect. Any overrides of the drive mapper methods need a look as well, so that the base declaration and the scripted mapper stay in step.

In this file only the call sites change. The assertions stay exactly as they are: the column lists, the Calls key staying as CallNumber when Source already existed, Source staying 5, every outcome false on a second run, and exactly 14 outcomes. Those existing tests are what show the rename is behaviour-neutral, and the build catches any call site I miss.